With --progress, `check` and `fix` never close their "reading FILE" progress display the way `stats` does. Any later output can run onto that line. All three whole-log commands should show reading progress the same way, and report an out-of-memory read the same way.

Today `check`, `fix` and `stats` each build a `ConsoleProgress` on `err`, begin "reading PATH", and call `openLog` with the progress hooked in only when `options.progress` is set. Each then prints the out-of-memory message on `OpenStatus::Unreadable`. The three copies have drifted: only `stats` calls `reading.finish()`, so `check` and `fix` leave the progress unfinished. I'll move this into one helper declared beside `loadLog`, with a forward declaration of `OpenedLog`, and have all three commands call it. `loadLog` itself won't do: it fills an `AdifFile` and returns a bool. That loses the status, and the commands need it to tell a format error from other refusals.

The helper finishes the progress before writing the out-of-memory line, so the message probably doesn't land on the progress line. It prints only that message. The command still returns `CliUsageError` and reports format errors and other refusals itself. Tests should check three things. With --progress, `check` and `fix` end their progress output cleanly. An unreadable log still prints the message once and exits with `CliUsageError`. Format-error reports are unchanged.